The GIF image test file does not follow the project's code formatting rules. Namespace braces, braced initializer lists, trailing comments, long lines and continuation indentation are written in a different hand-made style from the one the project's formatter produces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should read exactly as the formatter would leave it. No test should change meaning, and the same checks against Pillow, gifsicle and giftext should still run.

The tests themselves are fine. Their layout is the problem. The anonymous namespace opens with the brace on the same line. Braced lists are written tight, as in `{0, 1, 2}`, `QStringList{"keep.gif"}` and `std::vector<int>{7, 5, 0}`. The `PillowView` members have their trailing comments padded into a column. Continuation lines are aligned under the opening parenthesis, so the `{path}` argument after each `runPython` raw string sits far to the right. Several lines run past the width the formatter allows, for example the `global color table` expectation, the palette `substr` comparison and the chained `addFrame` calls. The formatter's settings expect a brace on its own line for namespaces, spaces inside braced lists, a fixed continuation indent instead of alignment, and assignment operators leading a wrapped line.

The file was probably written before the formatter settings applied to it, or without running the formatter. That is why it differs on almost every construct that has braces or wraps. The fix is to run the formatter over the file and accept what it produces. Hand-tuning each spot would drift again, and so would carving the tests out of formatting. The same pass evidently touches other files in the tree too: namespace braces, a `template <typename T>` declaration joined onto one line, a wrapped `memcpy`. So this file is one piece of a tree-wide cleanup, not a special case.

A few spots need a careful look because the formatter's choices are not obvious there. The fixture tables in `LoadsHandBuiltFixtures` use trailing `//` comments to force one row of pixels per line. Those comments must stay so the 6×5 and 4×3 grids remain readable. The rows will move to the continuation indent instead of lining up under the first brace, and each grid moves onto its own line after the file name and palette. The raw-string Python snippets must come through byte for byte, because only the argument list after them moves. The aligned comments in `PillowView` collapse to a single space. That loses the column but keeps the text, and the text matters.

Some long expressions get broken in new places. `EXPECT_NE(...) << info;` now puts the stream operator on its own line. The `added` boolean wraps before `=`. The `for (const char* expected : { ... })` list wraps its strings under a deeper indent. The `Case` array in `SavesPowerOfTwoPalettes` and the `frames` array in `RefusedFrameDiscardsTheAnimation` split across two lines. I need to check that none of these breaks changes evaluation or lands inside a string literal. Formatting only moves whitespace, so they should not, but a quick read guards against a macro surprise from gtest.

Nothing outside whitespace changes. Names, values, fixture paths, expected byte sequences such as the NETSCAPE2.0 block, and the `"old"`/`"old contents"` checks all stay as they are. No header or helper needs to change for this file. The other reformatted files either belong to the same pass or are unrelated work. Any rename happening elsewhere needs its own review, not this one.

No new test is needed, since behaviour is untouched. The suite should build and every GIF test should pass exactly as before, including the ones that shell out to Python, gifsicle and giftext. What pins the result down is a formatting check: running the formatter in check mode over this file should report no changes. If the project has a CI format step, this file should now pass it.